Running an identity sed script (for example `p;d`) over a folder of text files should give back every file exactly as it was. Today the output can differ from the input. The clearest case is a file whose last line has no line end: it comes back with one added, as in a UTF-8 file with no final newline or a CR-terminated EUC file.

What is wanted is a byte-for-byte round trip for every kind of file we handle:
- Shift-JIS, EUC and UTF-8 text, with or without a byte-order mark.
- LF, CRLF and CR line ends.
- Characters outside the BMP.
- Styled documents in both the classic and container layouts, keeping their "._" sidecars, rubies, side characters and ranked marks.

This matters because users expect a no-op edit to change nothing.

When `CKXTextSED` writes a line, `fputwsr` puts a `'\r'` after it whenever `newline` is set. Nothing tracks whether the line just read from the input actually ended in one. So a last paragraph with no line end always gains a CR on output. A UTF-8 file without a final newline, or an EUC file with CR ends and no trailing CR, therefore comes back one byte longer. For a styled document the extra byte can also pull a run start or a paragraph entry past what the input had.

The writer cannot know, at the moment it writes a line, that this is the last one. A `p` command prints before the next read tells us the input is exhausted. So I won't try to suppress the newline at write time. Instead I remember two things and correct once at the end:
- In `fgetwsr`, for file 1, `mLastHadCR` records whether the line just read ended with a CR. It starts `true` in `initialize()`, so an empty input is left untouched.
- Each output `File` gets an `endsAdded` flag. It is set right after `fputwsr` writes its own CR. It is cleared by any `PutBytes` or any non-empty `fputwsr` range.

After the run, before the output leaves the table, `DropAddedLineEnd(mFile[2])` pops that one byte. It only does so if the last input line had no CR and the last output byte really is a line end we added.

Dropping the byte is not enough for styled output, because the side tables must stay consistent. I trim trailing `runStart`/`runAttr` entries that now start at or beyond the shortened output, but I always keep at least one run. I also drop `paras` entries whose offset is at or past the new end, as long as some output remains. After that, `endsAdded` is cleared so the correction cannot run twice.

There are a few edge cases. A script that writes literal text after the final line leaves `endsAdded` false, so nothing is dropped. Output that is empty is left alone. Input whose last line does end in a CR keeps its CR, which is how the LF, CRLF and trailing-CR files must round-trip.

While I'm in the buffer-move code I want the plain path cheaper. `CopyToGen` currently goes through `bufcpy` for every chunk, because a subclass extends `bufcpy` to carry per-unit side data. I add a `mCarry` flag. It is reset in `initialize()` and set in `SetStdin` at the point where the input turns out to be rich. When it is off, `CopyToGen` does a straight `memcpy`. When it is on, it calls a non-inlined `CarryUnits`, which still reaches `bufcpy`. The other moves in `place`, `AppendLine`, `D`/`g`/`h` and the `N` handling switch to `MoveUnits`/`PutUnit`. Because `PutUnit` is used where `bufputc` was, the `N` paths call `NeedLine` first. I still need to confirm that `MoveUnits` carries side data for rich text the way `bufcpy` did, or rubies and side characters would be lost.

The test builds a temporary folder with the following files:
- Shift-JIS with LF and with CRLF.
- EUC with CRLF, and EUC with CR ends and no final end.
- UTF-8 with a BOM and CR ends, UTF-8 with LF, and UTF-8 with no final end.
- A line with non-BMP characters.
- A styled document, written with `KxSedWriteFile` in both layouts, carrying a ruby, a side character and two ranked marks.

It asserts that the classic layout produced `._styled.txt`. It then runs `p;d` on each file into an `out` folder and checks that both the bytes and the "._" sidecar match. Finally it reads the classic output back and checks three things: two marks, with the second named "body" at rank 2; one ruby; and one side character.